When a socket's own thread waits for a flush or a close in its loops, it spins the processor at full load, because each turn only pumps pending messages and never sleeps. These waits should sleep until a message arrives, or for a bounded time, and use no processor time while idle.

Today the loops in Flush, WaitForClose and InternalClose call MessagePump. In the multithreaded case, MessagePump goes to ProcessMessages, which drains the queue with PeekMessageA and returns straight away. With nothing queued, the loop comes round again at once: a busy wait. GetMessageA does block, but it removes the message it waits for and does not return until one comes. A loop that has to recheck bAllSent or FState needs to wake when a message arrives but leave that message for ProcessMessages to take. So this header gets a WaitMessageTimeout(milliseconds) call. It runs the event loop the way PeekMessageA does, sleeps until the thread's queue is not empty or the time is up, and returns TRUE if a message is waiting.

In the implementation I work out a deadline once and compute what is left after each wakeup, rounding up. That way spurious wakeups neither extend the wait nor cut it to zero early. A zero timeout just reports the queue state. A test should check three things: it returns FALSE after about the timeout with the queue left empty, it returns TRUE promptly when another thread posts, and it does not remove the message.